During a copy, the read-ahead reads the device and feeds each chunk into the running SHA-256 on the same background thread. The device therefore sits idle while a chunk is hashed, and hashing waits while the next chunk is read. Throughput is bounded by read time plus hash time, not by the slower of the two. I want reading, hashing and the caller's writing to overlap fully. Nothing else should change: chunks still arrive in device order with their digest prefix, errors still surface in order, and the destructor still stops cleanly.

Today `ChunkReadAhead` runs one thread through `read_all`. For each chunk, `read_and_hash` reads the range through `read_chunk`, with its retries and sector fallback, and folds the bytes into `hash_`. That thread owns `hash_` while it runs. It then calls `publish`. Three slots circulate, guarded by `produced_` and `released_` under one `mutex_`, with a single `changed_` condition variable. `next()` hands out chunks in order, each carrying the digest up to its end in `prefix_sha256`. `release()` gives a slot back.

The weakness is that read and hash share a thread. SHA-256 over a large chunk is not free, and every moment spent hashing is a moment no read is outstanding. The caller's writes already overlap with this thread, but the read and the hash inside it are serialized. The fix is to make hashing a stage of its own. The reading thread fills slots and publishes them as read. A hashing thread waits for the next read slot in order, hashes it, records the prefix digest, and publishes it as hashed. `next()` waits only for hashed chunks.

I could hash on the caller's thread instead, but that would serialize hashing with writing, which only moves the bottleneck. I could keep one thread and add more slots, but that buys no parallelism between read and hash. Two workers is the smallest shape that lets all three stages run at once. With three stages each holding a slot, three buffers leave no slack: one late stage would stall the other two immediately. So `kSlots` goes to four: one reading, one hashing, one being written, and one spare.

The single condition variable would wake every waiter on every change. I'll split it into `slot_freed_` for the reader, `chunk_read_` for the hasher and `chunk_hashed_` for `next()`. Counters `read_` and `hashed_` replace `produced_`, and the one mutex still guards every hand-over. `consumed_` remains the caller's alone. Ownership of `hash_` moves to the hashing thread, so the comment on `hash_` in the imaging run needs updating to match.

The edge cases mostly concern errors and teardown. When a read fails, the reader stops after publishing that failed slot. The hasher must not hash it, but must pass the error on unchanged, so the caller meets it only after every earlier good chunk. A hashing failure ends things the same way at that chunk. `stop_` must be observed by both threads. The destructor has to set it, notify all three condition variables so neither worker sleeps forever, and join `reading_` and `hashing_`. `start()` can fail on the second thread after the first is running. In that case it must stop and join the first before returning the I/O error. The read-ahead bound also changes: reading now stays within `kSlots` chunks of the last one released, not of the one being written.

Tests should check several things. Chunks come out in device order. Each `prefix_sha256` equals the digest of the image up to that chunk's end, and the final digest equals a one-pass hash of the whole range. Reading never gets more than `kSlots` chunks past the last release. An injected read error at chunk k is returned by `next()` only after chunks before k. Destroying the object mid-copy, including while a sector fallback is running, returns promptly without hanging. Starting with an empty range should also behave.